The save scrambler's key is built into the program, but it belongs to the disc: it should come from the disc's configuration, not from the program itself. The game should take the key once at startup and use it for the rest of the run. A key that is not exactly 63 printable characters should be refused with an error, and the key already in use should stay. Until a key is set, saving and loading should do nothing at all: the caller's buffer and values stay as they are, and the save reports an error. The key must still never appear in the log.

Today `EndWrite` and `BeginRead` pass the constant `MAGIC_KEY` straight to `Scramble`, so the key is fixed in the program. To take it from the disc, I need per-run state that holds the key, with a setter, a getter and a reset. I copy the key into a fixed buffer of `MAGIC_KEY_LENGTH + 1` characters in an anonymous namespace. I do not keep the caller's pointer, because the configuration string that supplies it may not live for the whole run. An empty first character then means "no key", which gives `GetMagicKey` a natural "" before a key is set.

The setter checks before it copies. A null pointer counts as length zero. The length must equal `MAGIC_KEY_LENGTH`, and every character must fall between ' ' and '~'. If either check fails, it reports "the save key must be %d printable characters" and returns false without touching the stored key, so a bad value in the configuration cannot wipe a good key. The message gives only the rule, never the key.

I could fall back to a built-in key when none is set, but that would keep the key in the program, which is what this work removes. So `BeginWrite` and `BeginRead` fail with "no save key" and return to `STATE_IDLE`. In `BeginWrite` the check comes before the padding is zeroed. In `BeginRead` it comes before `Scramble`, so the caller's buffer is neither cleared nor unscrambled in place. `EndWrite` then probably skips scrambling because the save is idle or in error, and I still need to confirm that.

Everything else that named `MAGIC_KEY` has to move over. The header declares the new calls. The save writer tool uses the getter. The fuzz target and benchmarks set a test key. The tests get a fixture that installs the disc's key. The tests should pin down several things: bad keys (null, empty, 62 and 64 characters, an embedded newline) are refused with the message and leave the key unchanged; with no key, writing leaves a 0xEE-filled buffer untouched and reading leaves the values at their defaults; a file scrambled with another key fails with "wrong header magic"; and the log never contains the key.